The hyperbolic functions and the tangent family lose accuracy near zero in the huge-float routines. sinh of a tiny argument, tanh and coth, the complex sine, cosine and tangent together with their hyperbolic versions, asinh and atanh all take differences of nearly equal values such as E/2 − 1/(2E), 1 − e^(−2|x|) or ln of a rounded 1 + x. For a small argument this leaves only rounding noise about the size of the last word of 1. Every part of a result should keep its digits relative to its own size, at any precision and for both signs.

Today SinhCoshPair forms E = e^x and returns E/2 − 1/(2E) and E/2 + 1/(2E). FloatSinh does the same subtraction through HalfExpPair. FloatTanh works from E = e^(−2|x|) and builds 1 − E and 1 + E. TangentParts builds sign(x)(1 − E^2), 2E sin 2t and 1 + E^2 ± 2E cos 2t. FloatArcHyperbolic takes ln|x + sqrt(x^2 ± 1)|, and FloatArcTanh takes (1/2) ln|(1+x)/(1−x)|. Each of these either subtracts two values close to 1 or takes the log of a value close to 1. Once the rounded value is close to 1, the digits of a tiny x are already gone. The cosh part and the large-argument behaviour are fine, so I want to keep them.

The fix is to go through m = e^x − 1 and ln(1 + u), computed with the relative precision of their argument. The huge-float math now provides these as ExpMinusOne and LnOnePlus, with IsBelowHalf marking the range 0 < |x| < 1/2 where they sum their own series. I also need the processor to expose them. For SinhCoshPair below 1/2, I take m and E = 1 + m, then q = m/E. That gives sinh = (m + q)/2 and cosh = 1 + mq/2, where each sum has terms of one sign. FloatSinh uses m(1 + 1/E)/2. Above 1/2 I keep the existing path, since there is no cancellation to avoid. Zero fails IsBelowHalf and takes the old path, which gives 0.5 − 0.5 = 0 exactly.

For tanh and coth I use m = e^(−2|x|) − 1 everywhere rather than only below a threshold, because 1 − E = −m and 1 + E = 2 + m. ExpMinusOne handles large |x| itself: it goes to −1 at −infinity, so the no-overflow property stays. TangentParts is reworked the same way. Q = −sign(x) m(2 + m), S = 4E sin t cos t, and D = m^2 + 4E w^2, where w is cos t for the plus form and sin t for the minus form. This removes the cancellation both for a tiny real part and near a pole, where 1 + E^2 − 2E cos 2t used to collapse. It is easiest to leave the stack as [Q, D, S], so DivideTangentParts has to change to match. I should check that nothing else reads TangentParts' output in the old order. Each routine must stay within its documented extra depth (+2 for the pair and the tangent parts, +1 for the real functions).

For the inverses I use a threshold of 1/8, tested on the extended value. For asinh I compute u = |x| + x^2/(1 + sqrt(1 + x^2)) with temporaries, which keeps all terms positive. Then I apply LnOnePlus and restore the sign. For atanh I use (1/2) LnOnePlus(2x/(1 − x)). acosh (the Minus case) has no small-argument trouble, so I leave it alone. NaN and infinity fail the fabs comparison and go down the old path. A value too tiny for extended range reads as 0 and still lands in the series path, which is correct.

There is some cost, since Horner's series for ExpMinusOne is pricier than Exp in the small range. But it is only used where accuracy otherwise collapses.

Tests should pin every part of each result against references for arguments near zero, and for a tiny part next to an ordinary one, with both signs, at 20, 40 and 100 digits. That covers sinh, cosh, tanh, coth and the complex trig and hyperbolic set. The existing fifty-digit reference cases must still pass, and the new expm1 and log1p primitives get their own accuracy checks across widths.